Editing flights in the logbook can lose or damage data. If I'm still typing in a field and quit, that last edit may never be saved. Text with quotes, apostrophes or accented letters has to be stored exactly as typed. Text longer than a field holds (99 bytes for the short fields, 499 for notes) must be cut without splitting a character. When the database refuses a write, I need a clear error naming the operation and the database's reason, an entry in the log, and no row that looks saved. The typed flight should then still be written once storage works again.

The logbook page writes flight fields to the Flight table as the user moves between widgets. From the symptoms, I suspect each field is committed only when its edit is "finished", meaning focus leaves the entry or the row changes. If the program quits while the cursor is still in FLogCardTo, nothing commits the pending text. Quitting has to flush whatever field currently holds focus before the database is closed.

The text fields are the second worry. Values like O'Neill's "paddock" break naive SQL string building, so they must go through bound parameters, or at least be escaped properly. The fields have fixed capacities. A To value holding 98 bytes followed by a two-byte é has to be stored as just the 98 bytes, because cutting at a byte count would leave half a UTF-8 sequence in the file and in the widget. Truncation therefore has to step back to a character boundary. The notes view is a GtkTextView rather than an entry, so it takes its text differently. Its limit is 499 bytes, and embedded newlines must survive.

Failure handling matters most to me. If the insert fails, for example because a trigger raises "disk says no", the user currently probably learns nothing. The tree may also move the "<new flight>" row onto a flight that doesn't exist in the file. I want a message dialog whose secondary text names the function that failed, such as fltOnDateEdited(), and includes the database's own error text. The same function name should go to the log. I prefer one shared error-reporting path over ad hoc dialogs in each handler, so every storage call reports the same way. After a failure, the selection must not claim a stored flight: no flight is selected and the new-flight row is still present. The edited data is still kept in memory, so leaving the page and coming back retries the write and succeeds once the trigger is gone.

Edge cases: the To field may equal the From field, and that should be stored as typed. Accented text inside a passenger list must not be altered. A value cut at the byte limit must also display as the cut value when the flight is reselected, so the widget and the file agree. Notes over 600 bytes keep exactly the first 499, which stays valid because the tail is plain ASCII. The hours totals shown must stay consistent after a refused write.

Besides the storage code itself, the quit path needs the flush. The error path needs the dialog and log call. Widget reloading has to read back what was actually stored, not what was typed. I still need to check whether other edit handlers share the date handler's insert path, so they get the same treatment.

The tests use the fixture's helpers: select a flight, enter text, leave and return. For quitting, I type into the focused entry and call quitProgram(), then check the stored column. A table of cases covers quoting, the repeated place name, accents, and the 98-plus-é cut, checking both the database column and the redisplayed text. A separate block covers notes. The failure test installs an abort trigger and answers the dialog. It then checks the dialog text, that the flight count stays at 4, that the new row still exists, the log line, and the hours totals. Finally it drops the trigger, leaves and returns, and expects one new flight on 7 July 2010.